Seeking while replay is paused shows the wrong picture. The source has usually read a few pictures ahead of the one on screen. After a paused seek, the display worker shows the picture it already holds from the old place instead of the picture the seek lands on. The reported current time then points there too. If the source takes longer than the worker's wait to serve the seek, the stale picture stays on screen for good.

A paused seek should always end with the landing picture on screen and the current time set to it, both when the seek is served before anything has been shown and when it is served late.

Today, `replayControl` loops while `state` is 1. When `seekWhilePaused` is set, it clears the flag, waits up to `kSeekWhilePausedWaitMs` for `seekPending` to drop, and breaks. The picture in hand then goes on, and the source's next picture is the one held. But the picture in hand was read before the seek. So is whatever else sat in the conduit. The existing test accepts this: after a seek it expects exactly two draws and `curTime` of 1, which is the read-ahead picture and not the place sought. It only passes because its stream has a key picture every 30, so nothing shows where the seek should land.

The root problem is that the worker cannot tell a picture read before the seek from one read after it. Timestamps don't settle it. A seek can go backward, and the landing is the key picture at or before the target, not the target itself. Clearing the conduit when serving doesn't settle it either, because the worker already has one picture taken out. The plan is an explicit generation marker. The replay control keeps `seeksServed`, and the source increments it in both `serveUnitSeek` and `serveAviSeek`. Every `Write` and `EndFrame` from the file source carries that count as the frame tag, through a small `frameTag()` accessor, instead of 0. A frame is "before the seek" when its tag differs from the current `seeksServed`.

In the worker, I'll add a `beforeSeek()` test on the entry. While paused, the seek branch is entered either for a fresh `seekWhilePaused` or because the held picture has become stale. After the wait, there are two outcomes. If the seek is done and the picture in hand is from after it, that picture is the landing, so it is held and the loop continues. Otherwise the loop breaks, and the source's next picture is held. The capture-period wait must also wake on `beforeSeek()`. That handles a seek served late: the held picture turns stale when `seeksServed` moves, and the worker moves on to the landing instead of serving captures of an old frame forever. For the main case to show nothing read ahead, the picture the loop releases as stale must not be drawn. I still need to check what follows the loop and make sure that happens.

There are edge cases. A seek asked before the paused worker has shown anything means the first picture already carries the new count, so the worker holds it and must not go on to a second one. A seek that outlasts the one-second wait still lets one old picture through and holds it. That is accepted, but serving the seek afterwards must replace it. Because the AVI seek path writes the landing frame itself after clearing `seekPending`, the counter must go up before that write.

For tests, the stream gets a key picture every 4, so the landing is picture 4 and distinct from anything read ahead. Only frames up to the start of picture 3 are written first, so read-ahead exists without the landing being present. Fixture helpers mimic the real seek. `AskSeekWhilePaused` sets the flags and notifies. `ServeSeek` bumps `seeksServed`, clears the buffer, writes from the landing with the new tag, clears `seekPending` and notifies; `Write` takes the tag.

The main test pins these points: the held picture becomes 4, `curTime` becomes 4, and `seekWhilePaused` is cleared. After resuming, the tail of the sequence is 4, 5, 6, 7. The exact sequence 0, 4, 5, 6, 7 is asserted only when just one picture had been drawn while the seek was pending, since the timing can't be guaranteed. Two new tests cover the other cases. One serves the seek before the first picture and expects only 4 to be drawn. The other serves it late, expecting 0 and 1 before serving and then 0, 1, 4 with `curTime` 4.